The dBase fuzz target rarely gets past the table header. Most fuzzed inputs are shorter than the size their header declares, and a cut-short table is refused at once, so the code that reads records and fields almost never runs. The harness should reach that reading code for most inputs and still feed some inputs exactly as they arrive, so the refusal path keeps its coverage too.

Right now the harness writes the raw fuzz bytes to a temporary file, calls DetectDbfTranslation, and then reads every field of every record, once translated and once as stored. A table whose file is shorter than its header's declared length is refused at the header. Random bytes almost never agree with their own header, so the field reading gets little exercise. I'd rather fix that in the harness than weaken the refusal, which is correct behaviour for real files. For inputs of at least 12 bytes, I read the little-endian record count at offset 4, the header length at offset 8 and the record length at offset 10. The declared size is header length plus records times record length. When that exceeds the input, I pad the bytes with blanks up to it. Records shifted by a cut then reach the reader in a well-sized file.

Two guards apply. No padding is done when it would go more than 65536 bytes beyond the input, so a huge record count can't blow up memory. Inputs whose size is a multiple of 8, one in eight, stay untouched so refusals are still explored. Inputs under 12 bytes also go as they are. The write then uses the possibly padded buffer, which needs std::string included.